Tight loops in scripts spend most of their time on a few stack and arithmetic built-ins: pop, dup, exch, add, sub, lt, le, gt, ge. Today each of these goes through a full procedure call from the run loop, even when the operands are plain integers. That makes loop bodies much slower than they need to be. Integer cases of these built-ins should run faster.

Results must not change. That covers 64-bit wraparound, comparisons done as reals, and the existing error messages for underflow and bad types. A result must also never alter an integer that a variable or another stack slot still holds.

In RunSteps, when the current token is an executed built-in whose KeepsItsCaller flag is set, the loop calls RunKeepingCaller, which runs the procedure's body. That is already the fast path. Even so, every pop, add or lt still pays for the call and for the generic operand handling inside the body. Those are the commonest tokens in loops, so I want the run loop to do the integer cases of these few procedures itself.

I'll give TSLBuiltinProcedure a small enum of inline operations and set it at registration, next to where SLRegisterBuiltins marks procedures as keeping their caller. Registration should insist that each named procedure exists and already keeps its caller, because the inline path sits inside that branch. The context then gets a RunInline that returns false whenever it is unsure, and RunKeepingCaller runs in that case. I'd rather not special-case names or compare procedure pointers in the loop: one byte on the procedure is cheaper, and new inline ops stay declarative.

Errors and unusual operands must go to the procedure unchanged, so RunInline bails out on short stacks, on null entries and on anything not a kSLKindLongint. Pop and exch need no type check once the count is known. Dup needs an integer, and also a count below kMaxOperandDepth so that overflow is still reported by the procedure. Dup pushes a fresh TSLLongint rather than the same object, so the copy cannot alias. Add and sub wrap through uint64_t to match the existing wrap semantics. The order comparisons convert both operands to double, because the procedures compare numbers as reals. With very large integers this can make values compare equal, and I must keep that behaviour rather than "fix" it.

For add and sub I want to avoid an allocation. I can overwrite the left operand in place only when the stack is its sole holder: a reference count of 1 and no debug info. Otherwise a value bound with def, or a duplicated entry, would change underneath its other holders. In every other case I replace the top two entries with a new object.

There is a second change in the tokenizer. NextToken currently checks HasKind(kSLKindBlock) on every fetch. I'll move that check into SetOrderedCode, which then stores only blocks, so the hot path only tests for null.

Tests should pin down the following:
- exch with one operand still gives the procedure's underflow message.
- sub wraps at the minimum value.
- Equal-operand and reversed comparisons give the right booleans.
- "/x 5 def x 1 add x 2 sub x" yields 6 3 5, so the stored x is never mutated.
- "5 dup 7 assign 1 dup 1 add" yields 5 7 1 2, so a dup copy and in-place arithmetic never alias.